When an elbow's bend radius is too tight, some piece's inner side ends up past the bend centre and Apply is refused. The refusal message does not say which bend radius would work. It should name the least acceptable radius, so the user can type that value and have it accepted.

Today ElbowWindow::CmdApplica_Click runs CheckInputs, then ComputeElbow if the check passes, and passes only the message number to ReportApplyResult. The refusal text therefore cannot include a value. ReportApplyResult is gaining a second argument: the string that the message text should name. It defaults to empty, so shape windows whose refusals carry no number keep working unchanged. The elbow window is the one that must supply the value. I'll compute it with ElbowRefusalValue, which comes from the elbow checks header. It takes the message number, State().Elbow, and the measuring system, because the number has to read in the user's units. The accepted flag is still derived from whether the result equals False16. A resize that re-applies unchanged inputs is also still deduplicated by message, so the value never triggers a repeat showing.

The cone elbow test should pin the whole path. With a radius of 95.49, Apply gives exactly one message: error 48 followed by " 100.16". After that refusal, development is invalid and printing is disabled. Typing 100.16 and applying again must be accepted, with no further message shown.